The survey decimator's tests only check one output by hand and that block splitting gives one output per factor inputs. Nothing compares the whole output stream against a plain reference filter. That matters now because the inner filtering loop is being tuned for speed, and the tap counts may or may not fill the vector registers evenly. I want a test that fails if any output drifts from the straightforward filter beyond single-precision rounding. It should hold for several decimation factors and for any way the input is cut into blocks.

The SurveyDecimator tests so far check two things. One is that a factor's worth of inputs gives one output whatever the block sizes. The other is that the first output matches a few taps summed by hand. That leaves the bulk of the stream unchecked: the history carried across blocks, and the tail of a tap loop when the count is not a multiple of the vector width. A fast inner loop could get either wrong, and such an error would show up only in some outputs. I want a model that is obviously correct. It uses the same float taps from design_taps and sums them one by one in double precision over the window ending at every D-th input, j = factor−1, 2·factor−1 and so on. Inputs before the start of the stream count as zero, so the guard j+1+t ≥ count just skips them.

I drive the decimator with 6000 samples of unit-variance complex Gaussian noise from a fixed mt19937 seed, which keeps the test deterministic. The factors are 2, 5, 6 and 40, which probably give tap counts that divide evenly and counts that leave a tail. Block sizes of 1, 7, 1000 and the whole 6000 cover single-sample calls, awkward splits and one call. I build a fresh decimator per block size, concatenate what process hands back, and first assert that the length equals the model's. After that I take the worst absolute difference.

The tolerance needs thought. Float sums over up to 257 taps on unit-variance input should err by around 1e-7. A bound of 2e-6 leaves room for a different summation order in a vectorized loop, yet still catches a wrong tap, a misplaced window or lost history, which would give errors of order one. I also need the random header.